The art tool only produces the program's own images under res/images/, which include the alarm-clock app icon at tray sizes (16 through 64 pixels). Nothing produces an icon for the desktop's application menu and panels. Those pick from the hicolor theme's standard sizes, which go up to 128 and 256. At large sizes the menu shows either a blurry upscale or no icon at all. I want the tool to be able to write the same clock, properly drawn at each of those sizes, into a directory given on the command line. The existing outputs and the preview sheet should keep working as they do today.

Today `MakeAppIcon` loops over 22, 24, 32, 48 and 64, painting `DrawAlarmClock` onto a `Blank` image. It then saves the hand-tuned `AppClock16()` separately as icon_128_16.png. The size-to-image decision lives inside `MakeAppIcon`, so I can't reuse it elsewhere. The command line is read positionally. `argv[1]` is the output directory, and a preview is made only when `argv[2]` is literally `--preview` and `argv[3]` exists. Any other extra arguments are silently ignored.

To get desktop icons, I first pull the choice of image out into `AppClock(int size)`. It returns `AppClock16()` for 16 and draws the clock at the requested size otherwise. `MakeAppIcon` then becomes a plain loop over 16 through 64 that saves `AppClock(size)`. It writes the same file names, including icon_128_16.png. Because the 16-pixel image still comes from `AppClock16()`, the committed tray icons should come out the same as before.

A new `MakeDesktopIcons(dir)` creates the directory with `mkpath` and writes tovrin-<size>.png for 16, 22, 24, 32, 48, 64, 128 and 256. The large sizes are drawn by `DrawAlarmClock` at full size rather than scaled up, which is the whole point. I can't route these through `Save`, since `Save` probably writes relative to `outDir`, and this target is a separate directory. So I save directly and check the result. On failure I print the path to stderr and exit 1, so a packaging script doesn't carry on with missing icons.

For the command line, I could bolt on another positional check like the preview one, but two optional flags in either order make that brittle. Instead I treat everything after the directory as option/value pairs. The argument count must be at least 2 and even, and every option must be `--preview` or `--app-icons`. Anything else, including a flag with no value or an unknown flag, prints a usage line naming both options and returns 2. This is stricter than before: a stray trailing argument used to be ignored and now gets the usage message. I think that's the right outcome. Desktop icons are written after all the res/images outputs and before the preview, and each runs only when its value is non-empty. Whatever installs dist/icons into hicolor/<size>x<size>/apps, along with the desktop file's Icon= name, still needs a look so it matches tovrin-<size>.png.

A test should pin down three things. First, the tray icon files keep the same names and sizes. Second, with `--app-icons`, all eight desktop files appear with matching pixel dimensions, and tovrin-16.png equals the hand-drawn 16-pixel clock. Third, the options work in either order, while an odd argument count, an unknown flag or a flag without a value gives exit status 2.